The editor window should survive the things Max users do to a patch. When a patch that keeps the editor's state through pattr, autopattr or presets is saved and opened again, or a preset is recalled, the editor should come back where it was: visible, hidden or closed, as it was. When the user retypes the qzkorvel box, the new object should take over the editor the old one left open. None of this is pinned by a transcript today. Examples that already state their own expectations should also stop being repeated in the transcript table.

The transcript table pairs each scenario, an example file or inline text, with the exact lines it must print after the load banner. Several example files (typical-road, drag, centred-open and close) now carry their own "expect" lines, and examples_test.cpp plays the examples that carry them. Their entries here, typical_road, drag_coalesced, centred_first_open and close, would check the same output a second time. I drop them and say in the header comment that such examples need no case here, so they stop being kept in step in two places.

What is missing is any transcript for the state system and for retyping. The harness can now save a patch and reopen it, and it can retype a box. That lets me write scenarios in which a qzkorvel box named "editor" hands its state list to autopattr or pattr, the patch is reopened, and the editor must come back. Those boxes report under the name "editor", not the default that `bound` uses, so I add `editor_bound`. It builds the same report, SOMEPLUGIN, 64 and -12345 0 0 0 0, with the name passed through, much as `unbound_q` passes "q". The `state` helper takes the box name too.

For autopattr I want three round trips in one scenario. In the first the editor is open at 300 200. After the reopen the new object reports `editor_bound`, then its state, and `look editor` shows it visible, topmost and active at 300 200. In the second it has been moved to 500 400 and comes back there. In the third it was closed before saving. After that reopen there is only the bind report and then "look editor none", with no state line, so a closed editor must not be opened again. For pattr the interesting case is vis 2. An editor saved hidden must reopen hidden, reporting vis 2, with look showing it hidden and without "active". For presets nothing is reopened; recalling a stored layout moves between two positions. The transcript shows each recall closing the editor at the old place (vis 0) and opening it at the stored one, and the last step ends with none.

Retyping is the other gap. When the user edits the box text, the box gets a new object but keeps its scripting name. The expected transcript shows the new object reporting `editor_bound` while the window is still visible and active at 100 200, with no new state line in between. Then pos moves it to 400 300 and close brings vis 0 and none. This pins down that the new object owns the old window and does not open a second one or orphan the first.

The example files these cases name (layout-autopattr, layout-pattr, layout-presets and retype) still have to be written, and their steps have to match these line sequences exactly. I need to check that boxes renumbered on reopen are addressed by scripting name, which is probably why the box is called "editor". I also put the new cases at the point in the table where the `hide_active_editor` entry and its comment sit, and I should make sure that comment still stays with the case it describes.

The tests should pin down the order of report, state and look lines after each reopen or recall. They should check that a closed editor stays closed, that a hidden editor comes back hidden rather than visible, and that a retyped box controls the same editor.